Every stored event currently holds its full frame bytes, plus a second decoded copy of each field: parents, address, verb, payload, attestations and the rest. For a large ledger this roughly doubles memory per event. A stored event should cost about its frame bytes and little more. Each field should still be readable as before, and copies should stay independent. The ledger must keep working unchanged on top of this, with the same duplicate, refusal and two-bodies behaviour.

Today `event::Signed` is a plain struct with public `id`, `raw` and an `Event` whose members are owned strings, vectors and byte buffers filled in during parsing. The ledger reads those members directly. `Ledger::New` takes `s->id` and `s->event.author`. `Ledger::Add` compares `body(n).raw` with the incoming raw to detect two bodies under one ID, and it walks `body(n).event.parents` to wire up parent nodes and edges. Because the decoded fields duplicate what `raw` already holds, each event pays for its payload and parent list twice.

I am making `Signed` a class that owns only the frame, its ID and where each field sits in it, with accessors that read from the frame. Parents come back as an `IDList` view over packed 32-byte IDs instead of a vector. Storing offsets rather than views into `raw` keeps copies independent, so a copied `Signed` never points at another object's buffer. Holding owned copies of only the small fields is less clean, and the payload and parents are the costly parts anyway.

In the ledger this is mostly mechanical: `id()`, `author()`, `raw()`, `parents()`. `parents().size()` still feeds `parent_count`, and iterating the `IDList` yields IDs by value, which binding to `const ID&` handles. The `check` validator and the parse tests also have to move to accessors. Tests should pin down that every field round-trips through `Parse`, including the maximum payload and the parent order. They should also check that ledger add, duplicate and conflicting-body paths behave as before.